The navigation toolbar's six buttons (Back, Forward, Stop, Refresh, Home, Search) take their pictures from the desktop icon theme, falling back to the style's stock icons. Looking up the theme makes start-up read the theme's index, and the pictures look different, or poor, from one system to the next. Each button should show its own picture, the same everywhere, drawn sharp at its size and at double density.

Right now setUpNavigationToolbar builds each action from QIcon::fromTheme with a theme name such as "go-previous" or "view-refresh", and falls back to toolbar->style()->standardIcon for a QStyle::StandardPixmap. The first theme look-up has to read the theme's index, so start-up waits on the disk for pictures nobody has asked for yet. What comes back also depends on the platform: the fallbacks are whatever the style ships, and some are a poor match, such as SP_FileDialogContentsView standing in for Search. I could keep the theme and just speed it up, but then the look would still vary by desktop. So I will give the app its own pictures: an enum ToolbarGlyph with one value per button, and a toolbarGlyph() function in a new toolbar_glyphs header and source that returns a QIcon for it, probably drawn at whatever size and pixel ratio is requested so it stays sharp.

The Button table then holds only the key and the glyph, and the QStyle include goes away. Object names, tooltips and button order stay as they are. The new source has to be added to the build. The same start-up worry applies to the find box's clear button, whose picture also comes from the theme, so enabling it should wait until the box is first opened. The test should check, for every action, that a 24 by 24 pixmap at ratios 1.0 and 2.0 has the expected size and is not blank, and that the key order stays Back, Forward, Stop, Refresh, Home, Search.